The USB printer test for leaving the monitor only checks that a single answer comes back. It never checks that the answer is a success. A failing answer to the leave request would pass unnoticed, so the test should require a successful reply before the printer drops off the bus.

The test NormalMode.UsbPrinterLeavesTheBusOnMonitorStartAndLeaveAndComesBack starts the monitor and confirms the printer is silent while off the bus. It waits until UsbReturnTime and sees UsbPresent come back. It then sends Request(0, 0x40) and asserts exactly one answer. After that it checks that InMonitor is false, that UsbGeneration is 2 and that UsbPresent is false. The answer's code is never inspected, so an error reply that still left the monitor would pass.

I will add a check that answers[0].code equals 0x00. I'm reading that as the success code, though that still needs confirming against how other tests treat it. The ASSERT_EQ on the size already protects the index, so the new EXPECT_EQ can follow it safely. I'll also add a short comment saying that leaving the monitor is answered first and then the printer goes off the bus again. That ordering is the behaviour the test should pin down.